Saving a plug-in's program (.fxp) or bank (.fxb) writes straight over the target file. If the save fails partway, a good preset that was already there can be left truncated or damaged. A failed save should leave any existing file as it was, and the same output handling should apply across the host's commands.

Today `SaveState` takes a path. It checks the extension with `PresetKindForPath`, copies the plug-in's chunk into a `PresetFile`, and hands the path to `SavePresetFile`. That function opens an `std::ofstream` with truncation, writes, closes, and only then reports "cannot write". The truncation happens before anything is known to succeed, so an old preset is lost on any failure. The render path now opens an output `SafeOutputFile` up front and commits it only at the end. I want state saving to work the same way, rather than patching the ofstream code on its own.

So `SaveState` will take an opened `SafeOutputFile&`. It uses `file.Path()` for the extension check and for the error text, which keeps that message unchanged. It passes the file on to `SavePresetFile`, which writes the encoded bytes and commits. Every caller of `SaveState` now has to open the file first. They probably also need to list any paths it must not overwrite, and I still need to check those call sites. The existing round-trip test opens the file before saving. A further test should check that a refused or failed save leaves an existing file untouched.